Two places decide independently whether a fitted parameter ended exactly on its minimum or maximum margin: the method's margins text and the parameters grid in the views layer. Each repeats the test and the "Minimum"/"Maximum" wording. There should be one shared answer, so the report and the grid highlighting cannot drift apart.

Today TBaseMethod::MarginsText compares Value with LeftMargin and RightMargin itself and picks a "Minimum" or "Maximum" string, or nullptr when it is on neither. Separately, the views namespace declares its own unscoped TMarginSide (msNone, msMinimum, msMaximum) and EndedOnMargin, which does the same comparison. MarginHint and the data container form's MarkMargin use those. The test and the names live in two places. I could have kept the views enum and called it from the framework, but the framework should not depend on views. So the side belongs beside TParameterBase, next to IsInMargins. I'm adding a scoped enum TMarginSide, a helper that returns its name, and a member OnMargin.

The check stays exact equality, with LeftMargin tested first. If both margins are equal, the value counts as Minimum, as it does now. The views header now has to include the parameters header instead of forward-declaring TParameterBase. A test should pin that OnMargin returns Minimum, Maximum and None as expected, that equal margins give Minimum, and that the name for None is empty.